Subtracting a fitted background row by row costs more than it should. The kernel that handles each block of four values cannot tell where that block sits within the row's groups of sixteen. A kernel that wants to compute the background once per group and derive the other three blocks from it cheaply therefore has no way to do so. The per-group "every lane sure" test also takes more work than needed. I want faster row passes that give exactly the same results as the plain subtraction. Existing kernels that don't care about position must keep working unchanged.

Today SureRow walks a row in groups of 16. For each group it calls `kernel(first, raw)` four times, ANDs the four lane masks, and tests the result with AllLanes. If every lane is sure, it copies the four results. If not, it redoes the group value by value with `scalar`. Blocks of four left after the last group go through the same kernel one at a time. The kernel learns only `first`. So a background kernel such as the one in QuadraticRow has to evaluate the full polynomial, `(a*x + b)*x + c`, for every block and step `x` by 4 each time. AllLanes copies the mask into two 64-bit halves and ANDs them, which is a detour on SSE2.

The cost comes from the kernel having no cheap notion of position. I could let it compute `j % 16` itself, but that is a runtime value. It also cannot tell a first-in-group block from a tail block that happens to land on a multiple of 16. What I want is a third argument, `place`. It is 0 to 3 inside a group and −1 in the tail loop. It is passed as a literal at each call site, so after inlining every branch on it folds away. With that, the kernel can evaluate the background directly at place 0 and remember it. At places 1 to 3 it adds a precomputed offset: `d·b` on a line, or `(2a·d)·x + (a·d² + b·d)` on a parabola. I'll make `place` optional through an `std::is_invocable_v` check inside a small forwarding lambda. Kernels taking only `(first, raw)` then compile as before, and no other caller has to change.

The four kernel calls must stay separate statements so they run in order. A stateful kernel that advances `x` or stores `first` at place 0 depends on that ordering. A group that fails the sure test has still run all four kernels, so kernel state has already moved past the whole group. That matches what the stepping kernels expect. The tail loop passes −1, and a kernel must treat it like a fresh block that steps by 4. Rows shorter than 16 never see places 0 to 3 at all.

For AllLanes under `__SSE2__`, I'll use `pmovmskb` on the mask viewed as 16 bytes. Every lane is 0 or −1, so all 16 sign bits are set exactly when every lane is set, which means comparing against 0xffff. The memcpy form stays as the fallback for other targets.

Derived background values pick up a few extra roundings. The kernel's margin must cover them, and the quadratic kernel's comment argues that it does. Any value whose truncation is not sure still falls back to the definition. The test comparing SubtractQuadric with SubtractQuadricPlain should therefore be extended. It needs a full quadric, a plain plane, and a plane with small dyadic coefficients whose background is often a whole number, so many values take the scalar path. It should run over widths that aren't multiples of 16 or 4, so tail blocks and leftover values are covered, and with one thread and with the default thread count.